The report screens are being changed so that each report closes the queries it opened once it has been printed or shown, which frees the datasets afterward. The test for a session with no movements still reads the record count of the summary-by-payment-form, detail and totals queries straight after clicking the report buttons. Once those queries are closed, that count no longer says whether the dataset was really empty. The test should keep checking that each of these datasets returns no rows while the reports close their queries.

Right now sessionWithoutMovements clicks btn14, btn6 and btn7 and after each click compares recordCount() on DM.qryResumoFP, qryDetalhaMovCaixa and qryTotalizaDetalha against 0. This only means something because the datasets stay open after the report runs. The reports are going to close their queries when they finish. After that, recordCount() reads a closed dataset, and the assertion would either pass for the wrong reason or fail, depending on how the Query class behaves when closed. I haven't checked which. Either way the test stops measuring "no rows for this session".

I'll add a small local lambda that reopens the query and returns its record count, and use it in place of every direct recordCount() call. Reopening keeps whatever parameters the report set, probably the session id 6. So the rerun still filters by the selected session and really confirms that session 6 has no movements. I'll reword the comment above the test to say each dataset is run again after its report closes it. The text checks on ultimoTexto(), the "Nenhum movimento nesta sessão." message and the summary's operator line, stay as they are. Other tests that read these queries' counts after a report click probably need the same treatment, and I should look for them.